The `--json` contract test for kolvex runs each command only once, with the default setup. Now that the CLI's messages and notes can come out in Czech or English, that check no longer covers what scripts rely on. A script should be able to parse the output of any command in either language and find the same shape: the same keys, status, `resultCode` and number of notes. Only the texts of `message` and `notes` should change with the language. I want the test to run every case's success and failure in both languages and to hold both outputs to this, so a translation can never quietly break scripts.

At the moment, `EveryCommandsSuccessAndFailure` walks through the table of cases, adds `--json` to each one and calls `runKolvex` a single time with a `VirtualClock`. It then parses stdout and checks several things: the status, that `message` is a string with no `\r`, that `notes` is an array, that a failure has a non-empty message, whether `resultCode` is absent, null or a number as `c.code` says, and the data keys in `c.data`. Every run happens in one language, so this test has nothing to say about whether the JSON keeps its shape when the language changes.

The need comes from making the CLI's own texts bilingual. Other tests now pin results in two ways. The system's messages are checked in Czech, as with "Neplatná verze souboru" or "poznámka: Chyba". Our own texts are checked in English through `test::inEnglish`. Calling `runKolvex` directly probably skips whatever language setup the real entry point does. So I switch to `test::runKolvexAsMain` here, as the preset, EEPROM and identify tests do. The non-English run then behaves like a real default invocation, which judging by those tests is Czech.

I don't want a second test with a copy of the table and a parallel English pass. Instead I wrap the existing checks in a loop over `english` in {false, true} and store each parsed object in `objects[english]`. That way every structural assertion runs against both languages without any duplication. One ASSERT failing inside the loop still ends the whole test, which is fine, because a parse failure in either language leaves nothing sensible to compare. After the loop I compare the two objects. Their `keys()` must be equal. Their `resultCode` values must be equal, which also covers the case where the key is missing in both, since both lookups then yield null. Their `notes` arrays must have the same size. The status is already checked against `c.status` on each run.

Then I check that the messages actually differ. If the Czech message is non-empty, the English one must not match it. That catches a text that was left untranslated or a run that ignored the language switch. I skip the check for empty messages because a successful command may print an empty `message`, and two empty strings are not a translation failure. I compare the number of notes rather than their contents, because the contents are supposed to differ. One risk is a case whose message carries no words at all, such as only a path or a number. It would fail the inequality check, and I would want to look at that message on its own merits rather than relax the check.

Beyond this file, the helpers the other tests use have to exist in the support code: `runKolvexAsMain` and `inEnglish`. The header comment here should say that scripts can read the output in any language and that only the message and note texts follow the run's language. The other CLI tests have to pick their language on purpose, as they now do with `runCliEn` next to `runCli`. Some of them also need the `language/Language.h` include.

So the test should pin down a few things. Both language runs must produce valid single JSON objects with the documented fields. They must have identical key sets and an identical `resultCode`. They must have the same count of notes. Every non-empty Czech message must differ from its English counterpart. Together these hold translation to changing only the words a person reads.